A long operation on the series, such as dealing boards or running a check, lets the windows repaint and handle input while it works. During that time the user can still type into a board, undo, redo, open another file or save. These actions then work on a series that is half changed and will be replaced or recorded when the operation ends, which can corrupt the undo history or the saved file. While a change is under way, any other change, undo, redo, open or save should be refused, and the user should be told why.

Today `Workspace::edit` copies `series_` into `before`, calls `fn(series_)`, then compares the result with `before` to decide whether to record an undo step or merge it into the open group. Nothing stops a second call from arriving while `fn` runs. If a long `fn` pumps events, a nested `edit`, `undo` or `redo` changes `series_` or the undo/redo deques underneath the outer call. The outer call then compares against a stale `before` and pushes a step that does not match the history. `open`, `save` and `saveAs` have the same problem: they can replace the series mid-change or write a half-built one to disk.

I'll add a `changing_` flag to the class. `edit` sets it around the call to `fn` and clears it in a small scope guard's destructor, so it is reset even if `fn` throws. I'd rather refuse re-entry than queue it. A queued edit would run against a series the user never saw, and an undo queued behind an edit would undo the wrong step. A nested `edit` returns false, which already means "nothing changed," so callers need no new path. `undo` and `redo` also return false. The file operations return a French message saying a deal or check is working on the series and to wait, in the same error-string form they already use. `save` and `saveAs` keep their `!fileOpen_` early return first. I'll also expose a `busy()` accessor so the UI can grey out actions, and document the refusal at `edit`. The callers that should use `busy()` still need a look.

Tests should cover the following. An `edit` whose `fn` calls `edit`, `undo`, `redo`, `open`, `save` or `saveAs` gets false or the busy message. Only one undo step is recorded afterwards. `busy()` is false again after `fn` returns, and also after it throws.